The test inputs that ramp a sound's level from one dB offset to another use a helper private to this one test file, and it is fixed at 20 dB per second. Other signal tests need the same kind of level ramp. It should be available from the shared test signal support, with the ramp rate chosen by the caller. The existing inputs must keep producing the same samples.

Today the `Ramp` helper here copies the sound and scales each sample by a gain that moves linearly in dB from `fromDb` to `toDb`. The ramp length comes from the dB distance divided by a hard-coded 20 dB/s, and the level holds at `toDb` once the ramp is done. Two segments of the quiet 16-bit input use it: pink noise at -20 going down 80 dB, and pink noise at -100 going down 10 dB. Because it lives in an anonymous part of this file and has a fixed rate, nothing else can use it. Alongside it, the break-collecting code in the breaks test is moving into shared support, so the signal helpers are being gathered in one place anyway.

I will call the shared `Ramped` with an explicit 20.0 dB/s, so both segments keep their shape. The shared version takes the sound by value and scales it in place. It uses `kRate` where this file used `kSecond`; I still need to check that the two hold the same samples-per-second value, or the ramp timing will shift. The shared version also treats a zero-length ramp, where `fromDb` equals `toDb`, as already finished, instead of depending on a divide by zero. A test should pin down that the level at the start is `fromDb` and the level after |toDb − fromDb| / dbPerSecond seconds is `toDb`. It should also check that a flat ramp gives a constant gain.